Two pre-command checks in the contract ledger, the submission check and the termination-entries check, report a refusal as a bare text where an empty string means "fine". Every other check and command in the ledger already answers with a Done result. Callers have to compare strings, and the submission check cannot say that a vanished contract is a "changed" case rather than a plain refusal. The two checks should answer the same way the commands do, so that windows and tests handle them uniformly and keep the right kind of refusal.

Today `submissionRefusal` reads the contract and returns either `submissionProblem`'s text or `contractGoneText`, both as QString. `terminationRefusal` returns one of three fixed messages or an empty string. `terminateContract` then turns a non-empty text into `throw Refused(...)`. The string convention loses information. A contract that has disappeared is a Changed situation elsewhere in the ledger, but as a text it looks the same as "missing plan". Other code moves to the Done form alongside, for example `checkBudgetLine` in the claim save, which replaces `refuseIf(budgetLineProblem(...))`. So I'll rename these to `checkSubmission` and `checkTermination` and have them return Done.

For `checkSubmission` I'll wrap the read in `attempt` and throw `Refused::changed(contractGoneText(...))` when the contract is gone. I'll throw a plain `Refused` when `submissionProblem` gives a non-empty text. That keeps the read and any database error inside the same machinery the commands use. `checkTermination` touches no rows, so returning `Refusal{...}` directly and `{}` on success is enough and avoids a needless attempt wrapper. The order of its checks stays: category, then date against `earliestEnteredDate`, then the penalty number test. In `terminateContract`, I'll convert a failed Done back into a throw with `entries.refusal()`.

Callers move too. The expiry dialog's Command1_Click shows `entries.refusal().text` and returns early, so what was typed stays in the form. The header comments need rewording, including the reference inside `terminateContract`'s description. The submission test should compare `checkSubmission(...).message()` against the expected refusal. The test should also check that a successful check yields an empty message. A gone contract should come back as a changed refusal, not a plain one. Any other callers of the old names still need a look.